Each file's persistent globals are declared loose and reset through a self-registered reset function that must be kept in step with them by hand. I want every file's kept state gathered into one place, restored to defaults as a whole. That way a new field can't be missed by its reset, and tests can check the state directly.

Right now this file has a bare global, gFirmLayout, initialised to false. ResetPage1BuilderState sets it back to false, and a static bool registers that reset with RegisterStateReset from the shared state_reset header. The same pattern appears across many files: the reset repeats each initial value by hand, and registration depends on static initialisation. I plan to move the state into an anonymous-namespace struct with default member initialisers and a defaulted operator==. The struct lives in vb::ProgramState<T>, and gFirmLayout becomes a bool& bound to its field, so existing callers keep using the same name.

The reset then becomes assignment from {}, which rebuilds every field from its initialiser. I'm dropping the RegisterStateReset call here and in the other files. I still need to check that whatever drove the registered resets now reaches these reset functions, perhaps through vb::ProgramState itself. The header declarations of gFirmLayout must probably change from bool to bool&. A test should set gFirmLayout, reset, and confirm it reads false through the same reference. It should also confirm that the reference stays bound after the reset, since the reset assigns to the struct rather than replacing it.